The quest and menu test scripts reach straight into the interface object's internal members: the typed profile name, the selected profile index, the profile list scroll, the profile list pointer, the help page, the event list and the score counters. That ties every test to the interface's current field layout. So the interface cannot tighten its encapsulation or rename its state without breaking many tests at once. I want the tests to observe and set this state through a deliberate, test-facing view. Then the interface's internals can be made private and changed freely, and the tests keep checking exactly the same behaviour.

Today the whole-quest script in this file checks progress by reading raw members of the interface returned by `g.Ui()`. It compares `profileText` to "Quill" and "Ivy Rook". It calls `profiles->Find("Ivy Rook")` and counts `profiles->profiles`. It subtracts `profileScroll` from the found index to pick the right row widget, and compares `selectedProfile` against the found index. Other test files do the same for `helpPage`, `events`, `shownScore` and `lastCounter`, and one even writes `profileScroll` directly. Every one of these is a public data member. That is the real obstacle: the interface class cannot hide or reshape its state while tests depend on the field names.

I am splitting access into two kinds. State that ordinary callers legitimately need gets a real accessor on the interface itself: `Profiles()` for the profile list and `Events()` for the event buffer. State that only tests look at, like the typed name, selection, scroll, help page and score counters, goes through a separate test-state helper in `tests/screens/interface_test_state.h`, reached as `TestState(*ui)`. I prefer this to adding public getters for everything. Putting test-only getters on the production class would bloat its interface and keep those details effectively public anyway. The helper can be given privileged access and lives with the tests. It also offers `SetProfileScroll` and `ProfileList()` for the few tests that must write or rescan. Keeping writers off the production API matters most there.

The edge cases are about preserving behaviour exactly. The row click in "choose the second player" must still use the found index minus the current scroll. A scroll of -1 means the new-player row is on top, so the arithmetic has to stay signed and unchanged. The `SelectedIndex` and `IndexOf` helpers in the menu test must keep returning -1 when there is no interface or no profile list. For that, `Profiles()` needs to return the same possibly-null pointer rather than a reference. The number written to `seen.profiles` must still come from the list's size.

Beyond this file, the menu-run test, the interface events test and the interface screens test all need the same substitution, plus the include of the test-state header. Once every test goes through these accessors, the members can probably move to private in a follow-up, though that still needs a look for non-test users. No new test is needed. The point is that all existing scripts and assertions pass unchanged, which shows the helper reports the same values the fields did.